The video list benchmark no longer holds up. Lists now keep only the first 2,000 items of a feed and read past the rest. The benchmark still stores a 5,000‑clip feed and then insists that the feed reader, the stored list and each iteration all come back with exactly 5,000 clips. Those checks abort or skip, so we get no number comparing the video list with VideoRssObject.

It should measure again under the cap and report both the feed size and how many clips were kept. The feed size should also follow the shared benchmark sizing the other benchmarks use.

Right now the file has a `constexpr int clips = 5000` and checks against it in three places. `storeTheList` aborts unless `reader.stories().size()` equals `clips`. `openStoredList` aborts unless `result.videoItems.size()` equals `clips`. The timing loop skips with an error unless `read` equals `clips`. With the list item cap now applied, the reader hands back at most `FetchLimits::listItems` stories, and so does the stored list read back. Every one of those checks now fails on a 5,000‑clip feed, and the benchmark stops before it measures anything.

I won't shrink the feed to 2,000. The reason for 5,000 is that the reader has to read past the items it drops, and that cost belongs in the comparison. Instead I'll keep the feed size and expect the capped count. I'll add `keptClips` as the smaller of `clips` and `FetchLimits::listItems`. Because of the `std::min`, a smaller feed is also expected whole.

The sibling benchmarks now take their sizes through `benchSize`, so `clips` becomes `const int clips = benchSize(5000)`. It can't stay `constexpr` any more. `benchSize` probably scales the size down for quick runs. When it does, `keptClips` follows correctly.

The `firstScreenRows` check stays as it is, since six rows fit under any cap. The "ratio" counter is unchanged. The existing "clips" counter keeps reporting the feed size, and I'll add a "kept" counter so readers of the results can see the cap at work.

Both sides of the comparison still keep the same number of clips, so the ratio stays fair. I'll update the header comment to say that.

The `min<std::size_t>` needs `<algorithm>`, and I also need to include `FetchLimits.h` and `BenchSize.h`. It's worth checking that `FetchLimits::listItems` is a `std::size_t`, since it sits in a `min` against an `int` converted to that type.

As a test, running the benchmark should no longer abort or skip. "kept" should read 2,000 when `clips` is 5,000, and it should equal "clips" whenever `benchSize` yields a feed at or under the cap.